The tree walk that gathers what matching can read only works over a JsonCpp value tree. The game is moving to loading into a single document representation, so the synonym loader and the vocabulary builder now read that document. For now, anything that wants to walk the game's keys and overlays still needs a JsonCpp tree. Callers that hold the document should be able to walk its "game" member directly, with the same visitor callbacks, scopes and document order. Existing JsonCpp-based walkers and their visitors must keep working unchanged.

Today the walker header declares a concrete TreeMember, which holds a key, a const Json::Value& and the typed word. It also declares a TreeVisitor interface whose enterMember takes a TreeMember and whose enterOverlay and notOverlay take Json::Value. There is one walkTree, which takes a Json::Value tree, the SynonymTable, a visitor and a WalkScope. The vocabulary code calls it through topLevelMember(document, "game"). That was fine while everything was JsonCpp. But loadSynonyms and gameVocabulary now take a Document, so the vocabulary needs a way to walk that same document.

I could write a second, parallel set of member and visitor types for Document. That would copy every comment and contract about enterMember, leaveMember, enterOverlay and the kWritten rules, and the two copies would drift apart. Instead I make the member and visitor templates over a View type, BasicTreeMember and BasicTreeVisitor. Each one derives its Value as std::remove_pointer_t of View::Ref, which is why type_traits is needed. JsonView, from tree_shape.h, and Document both expose a Ref that is a pointer to their value type. I keep TreeMember and TreeVisitor as aliases for the JsonView form, so existing visitors compile without edits, and I add DocumentTreeMember and DocumentTreeVisitor for the new form. Json::ArrayIndex stays the element type in both forms, because forEachOverlay and kSingleOverlay speak in it.

The new walkTree overload takes the Document, a Document::Ref to the tree and a DocumentTreeVisitor, with the same default scope. The tree Ref may be null when the root is not an object or has no "game" member. The vocabulary caller passes nullptr in those cases. So the walk must treat a null Ref the way the JsonCpp walk treats a null value, and visit nothing. Probably the implementation should share one templated body behind both overloads, so the reachability rules stay identical. That still needs a look in the source file.

Other code has to follow. gameVocabulary's KeyWords now derives from DocumentTreeVisitor, and its enterOverlay takes a Document::Value. Any other visitor that wants the document must switch the same way. The header now includes game/document.h, so I should check that document.h does not include this header back.

Tests should run both overloads over the same game text and check that they report the same sequence of members, typed words, overlays with their elements and conditions, and notOverlay calls. That comparison matters in both kReachable and kWritten scope. The tests should also check that a missing "game" member, or a non-object root, visits nothing, and that gameVocabulary gives the same word list as before.